Finding which invoice numbers are already in use means reading the whole journal and account history. The history can hold about a hundred thousand records, and loading all of it at once is wasteful. The files should be streamed instead, while fields are still compared trimmed of leading and trailing blanks exactly as today.

RecordScan's trimmed(index, field) only works on a record the scan itself holds, via at(index) and its m_layout. InvoiceNumbers::inUse therefore builds a RecordScan over each whole file before it looks at a single field. I want inUse to read through DataFolder::forEachRecord, which passes one record pointer at a time from a block. That loop has no RecordScan to ask, yet it still needs the same blank-trimming rule. So I am moving the trimming body into a static trimmedField(record, layout, field) that works from a raw record pointer and a RecordLayout. The instance trimmed then calls it with at(index) and *m_layout, so existing readers keep the same behaviour. I prefer this to copying the trimming loop into the caller, because every reader should compare fields the same way.

Whoever calls trimmedField must keep the record pointer valid for the whole call. In inUse the record index is now a counter I keep myself, so it has to go up for every history record, including those without the invoice prefix. I also check fileExists before streaming; what RecordScan did for a missing file probably needs a look. Tests should pin down that trimmedField and trimmed give the same result, including for all-blank fields. They should also check that the reported indexes and files stay the same after the switch.